The main window's client area is still a blank white placeholder. The year view has to appear there: the grid is painted, the window reacts to pointer, wheel, double-click, tooltip and context-menu input, and "Go to year" works from the menu. The window test currently pins the empty white area, so it has to show instead that the year view is really drawn. The offscreen test environment also needs a defined screen, so the grabbed window image is a known, repeatable size.

Right now TForm1 puts a plain QWidget named "Jahresansicht" in the centre and gives it a white palette. The grab test relies on that: it checks that the pixel at (512, 384) is white and that the menu bar holds dark text pixels. Once the year view is painted into the client area, that white check has no meaning. So I replace it with a check that the grid is drawn. I read the layout metrics from the view (Jahresansicht().Metrik()), take a point at X0 and Y0 + 3·RH + 4, and map it through Flaeche() into window coordinates. At that pixel I expect the silver grid colour, 0xC0C0C0. Computing the point from the metrics, and not from fixed numbers, keeps the test correct when the bottom panel or the toolbar changes height.

The test already expects a 1024×768 grab. That only stays reliable if the offscreen platform has a known screen. Today the test sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, which leaves the screen geometry at the plugin default. I write a small JSON config into the temporary home folder: one screen, 1024×768, 96 DPI, dpr 1, and windowFrameMargins false. Then I set "offscreen:configfile=…" every time. With no frame margins, an activated window should fill the screen exactly. Honouring a QT_QPA_PLATFORM the caller sets would bring back the unknown geometry, so I override it on purpose.

The test includes Jahresflaeche.h for JahresMetrik and the widget type. The window has to expose the accessors Jahresansicht() and Flaeche(), so those probably still need to be added or checked in the header. Sampling a point three rows down and slightly past the row boundary should hit a grid line and not cell fill, but I still need to confirm that against how the rows are drawn.